Today the batch `export` command upper-cases each table argument and uses that for both the CSV file name and the SQL. A table whose catalogue spelling differs, such as mixed case or non-ASCII letters, therefore cannot be exported. Export should address the table by its real catalogue name while keeping the file naming of the table overview.

The export callback passed to TransferTablesOfFolder takes the access object, the folder and one name, and it hands that single name to ExportTableToCSV. So the file name and the table the statements address are the same upper-cased string. The shared loop's header comment now separates the two. The file table is named as the overview names it, with a to z in capitals and other letters unchanged, so "straße" gives STRAßE.csv. The SQL table takes the catalogue spelling, matched exactly or case-insensitively when only one table matches, and is quoted where the database kind needs it. The transfer callback type gains a fourth parameter, sqlTable.

In this file I add sqlTable to the lambda and pass it to ExportTableToCSV right after the name. The error message keeps the file-side name, because that matches the .csv the user expects. Import changes the same way through importTable. ExportTableToCSV itself has to accept the extra argument, and that change still needs a look.

A test should export a mixed-case or "straße" table and check two things: the file is named STRAßE.csv, and the export succeeds against the catalogue spelling.